The line-record store's code columns for fresh chunks are cleared by hand even though new memory already reads as zero. It also has no way to fault in its pages ahead of a scan. First-touch page faults land inside the hot write path, slowing big loads. Pages should become resident beforehand without changing any byte.

TPageBlock can already discard the whole pages in a range with MADV_DONTNEED, rounding the start up to a page and the end down. There is nothing that does the opposite. So TybLineRecords pays for the first touch wherever codes get written. It also zero-fills every newly started code column, even columns the pool just handed out. I want a static Back(P, Length) beside Discard that uses the same whole-page rounding and calls madvise with MADV_POPULATE_WRITE. That backs the pages the way a first write would, but without writing anything. It is only a hint, so the result is ignored, which keeps it noexcept. A range that covers no whole page does nothing. I chose this over touching every page by hand because a manual write could race with data already there, while populate-write leaves the bytes alone.

On the records side, BackSlots walks every pool block's code area, taking the newest block only as far as poolUsed_. StartCodes skips the fill when a chunk's column is fresh. The block test should check two things. Backing less than a page changes nothing. A range that starts one byte before page 4 adds exactly 11 resident pages. The existing 'x' stays and nothing else becomes nonzero. The records test should check that reused chunks still read nil.